After each catalogue fetch the app should notice what changed and tell the user about the models they watch: prices that rose or fell, models the catalogue says are leaving soon, and models that were removed. Today the update handed out after a publish carries only the curated lists and names. Whatever builds the change log cannot see the full fetched catalogue, when it was fetched, or the catalogue it replaced.

Right now `CatalogueUpdate` holds the current and previous curated `AIModel` lists, the catalogue ids in order, and `namesById`. That is enough for price alerts and the seen-ids list, but not for a diff of the catalogue. A diff needs every `ORModel` entry as decoded, with fields the curated list drops. It also needs the fetch time, because snapshots carry a `fetchedAt`. I'm adding `entries` and `fetchedAt` to the update and filling them in `publish` from the catalogue and `m_lastFetch` just before calling `m_sink`.

The change log also needs a baseline to compare against. The cache already keeps the last body per address, so I expose `cachedCatalogue()`, which calls `m_cache->loadFor(m_url)` and returns nothing when there is no cache. This only helps if the sink runs before the new body is stored. I'll document that order on `setUpdateSink` and check that the store really writes the cache after calling the sink.

Edge cases: a store with no cache set, and a first run with nothing cached. Both should give an empty optional, and the diff should then treat the fetch as having no baseline. Tests should check three things. `entries` should equal the decoded catalogue, repeated ids included. `fetchedAt` should match the fetch clock. Inside the sink, `cachedCatalogue()` should still return the previous body.